Loading a large scan file grows the tree's node and name storage step by step. Each growth copies everything built so far and briefly needs old and new buffers at once, which costs time and peak memory. When the input's size is known, the tree should be built without that repeated copying.

Right now ScanTreeBuilder grows m_tree.m_nodes and m_tree.m_names by ordinary vector growth as entries arrive. So a big file causes several reallocations and copies. finish() then calls shrink_to_fit on both, which is one more full copy at the end. The text length gives an upper bound for both. The shortest entry, {"name":"x"} plus its comma, is 13 bytes, so the node count is at most bytes/13 + 1. The name bytes cannot exceed the text length. Reserving those bounds up front means the tree is never copied as it grows. Pages the system never touches are probably not really committed, so the overestimate is cheap. For that reason I also drop the final shrink_to_fit calls, since they would only bring the copy back.

I clamp both reservations to half of MaxIndex. For nodes I divide that limit by sizeof(ScanTree::Node), so a huge or bogus size cannot ask for an absurd allocation. The reader has to pass the size through. For text that is text.size(). For an fd I use fstat, and only when it is a regular file. A pipe gets 0, and then the reserve is just one node with no name bytes, so it grows as before. A test should load a known file and check the same tree as before, and also read from a pipe.